Several lines in the Python binding header overrun the project's line-length limit. The one-line to_u32, to_f64, to_bool and to_str helpers are the worst offenders, and a stray extra blank line sits before the namespace close. The same overlong lines turn up in the pair-grid source. These should be reformatted to the project style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the binding header, to_u32, to_f64, to_bool and to_str are each written as a single line. Each one wraps its raw conversion (u32_of, f64_of, bool_of, str_of) in convert_arg with the argument name. Those lines are longer than the column limit the formatter enforces. There is also a doubled blank line after to_index_groups, just before the zorq::py namespace closes. None of this affects behaviour. It is purely layout, but it trips the format check and makes future edits noisy.

I'll give each helper a normal multi-line body and leave the signature, lambda and return unchanged. I'll also drop the extra blank line. I won't reach for a macro or a template to fold the four helpers into one: that would change the API surface for a style fix. The pair-grid source needs the same treatment. The long cell-count products in limit_cell_counts and PairGrid::divide get wrapped, the items_ fill loop in PairGrid::file is split, and the continuation indent of axis_neighbours is realigned. No new test is needed. Existing conversion tests plus a clean formatter run should confirm nothing moved semantically.